Block identifiers do not round-trip through the shared XML block helpers. When a block start line is built, a double quote, "<" or ">" in the identifier becomes "?", so the id on disk no longer matches what the caller gave. Calibration files, meanwhile, write ids with entities, which the generic block search then compares raw. Any identifier should be stored faithfully and found again by its real text, ignoring case. Matrix blocks should report their real id, and files already written with "?" must still be found.

Today XmlBlockStartLine passes the id through AttributeList with sig and vers, so it goes through the same rule as every other value: quotes and angle brackets become "?", and "&" passes through literally. FindDataBlock lower-cases the start line and compares the raw id value with the lower-cased wanted id. The calibration writer has its own EscapeXml and its reader its own UnescapeXml, and the landmark code has a further pair of escaping routines. So an identifier like a"b, or one holding "&", is stored or matched differently depending on which path wrote it. I want a single escaping helper used everywhere. In the block start line, only the id gets escaped. Other header values keep the "?" rule, probably so that code reading them needs no change.

Matching is the delicate part. The line is lower-cased before the id is pulled out. Entity names survive that, but references can decode to either case, so I unescape first and lower-case the result before comparing. Older files must still match, and they hold "?" in place of the three characters. So I also accept a raw id equal to XmlSafeValue of the wanted id. That is lossy: "a?b" on disk matches a wanted a"b. I accept that for compatibility. An empty wanted id still takes the first block.

The calibration and landmark files drop their local routines for the shared ones. ReadMatrixBlock should unescape the id it returns. Tests should round-trip ids containing &, ", <, > and mixed case. They should check a numeric reference, an old-style "?" id being found, and an empty id taking the first block.